The benchmark suite has no way to time the engine's JSON reader or the UTF-8 check that every response body passes before parsing, and it has no realistic input for either. Every cycle parses a subnet listing of the kind the Taostats API pages back, so these costs can matter at larger network sizes. I want a reproducible, seeded listing body at any row count. It should look like the real responses in fields, value kinds and separators, with owner burn values that vary the way the existing workload's do. Then those two engine steps can be measured and their scaling checked.

The workload generator already builds `Workload` sets and snapshot texts from a seeded `std::mt19937_64`, but it has nothing shaped like the listing body. The JSON reader's cost depends on that shape: many short strings such as addresses and amounts, numbers in several forms, and nested objects in every row. A hand-written tiny document or the snapshot text would not exercise the string-run scanning or the member handling the way real traffic does. So I want a generator that emits the listing as one page. The pagination object comes first and reports `total_items` as the requested size, and a `data` array with that many rows follows.

Each row mirrors what the network sends. `netuid` is the row index. `block_number` is 5453828 minus zero to two blocks, and its `timestamp` is taken from a matching table of three stamps, so block and time agree. Row 0 is "root" with `max_neurons` 64 and zero miners and emission. The other rows take a name from a small word list and have 256 neurons. Owner addresses are 48 base58 characters plus a 0x-prefixed 64-digit hex string. Amounts such as `emission`, `min_burn`, `max_burn` and `recycled_24_hours` are quoted texts, as the API sends them. `active_miners` is bounded by 256 minus the validator count so the counts stay plausible. I use ", " and ": " separators because that is the host encoder's layout, and whitespace handling is part of what gets timed.

For the owner burn I reuse `draw_burn` so the values follow the existing workload's distribution rather than inventing a second one. On top of that I pick a form with `rng() % 40`. One case in forty writes the value as a quoted text, one in forty leaves the field out, a drawn "0" is written as the integer 0, and everything else goes through `burns::shortest_form`. That covers each value kind the reader has to accept without letting the rare kinds dominate. The `between` helper uses modulo, and its slight bias does not matter here. A size of zero still yields a well-formed body with an empty array.

Alongside this, the header needs a declaration with a defaulted seed. The benchmark file needs runs for parsing and for the UTF-8 check at 1024, 10,000 and 100,000 rows, with the bodies cached per size so that generating them is not timed. A test should pin down a few things: the same seed yields byte-identical output, the body parses and passes the UTF-8 check, the array length equals the requested size, and every burn form appears at a moderate size.